The check that the core really owns the port it is about to be sent its connection on has no coverage for the case where a second socket can also accept that connection. With a SO_REUSEPORT pair on one address, or wildcard listeners in both the IPv4 and IPv6 tables, a process of another user sits beside the core. The answer must be "foreign", naming that stranger's socket, whichever of the two the tables list first. Only when every such listener is the core's may the answer be "owned". This needs tests that do not depend on real users or real sockets.

The existing ProveListener tests work with real sockets on the loopback: the test process binds a port, asks prove_listener about it with its own pid or an unlikely one, and checks owned, foreign or ENOENT. That covers one listener per port. It cannot cover two listeners on one port where one belongs to a different uid. Making a real SO_REUSEPORT partner under another user, or a second wildcard owned by someone else, would need root or a second account. A unit test should not depend on either.

prove_listener already reads the listening sockets from /proc/net/tcp and tcp6 and the core's descriptor links from /proc/<pid>/fd. So the way in is to point it at a directory I build myself, through a `proc` root parameter. The two-argument calls in the existing tests suggest it has a default, though that needs a look. A small FakeProc helper in a TempDir creates net/, the pid directory and its fd/ directory. It writes LISTEN lines (state 0A) with a chosen address, port, uid and inode. Each inode the core holds becomes a symlink "socket:[inode]" under fd. I also link /dev/null first, so the core is never a process with only sockets, and I use a fixed pid, 4242. Addresses go in exactly as the kernel prints them: 0100007F for 127.0.0.1, the four little-endian words ending 01000000 for ::1, and zeros for the wildcards.

The reason for the test is that the question is not "does the core hold a listener for this address" but "could anyone else take this connection". I suspect a scan that stops at the first matching line gives "owned" when the core's socket happens to come first, even with a stranger right behind it. So most cases are paired by order: the stranger first and the core first for the IPv4 reuseport pair, and an IPv6 reuseport pair as well. For wildcards, a connection to 127.0.0.1 with nothing bound to the exact address can reach either 0.0.0.0 in tcp or :: in tcp6. So I test the core's wildcard in one table with the stranger's in the other, both ways round.

The control case matters as much: both wildcards held by the core must still be kOwned, with no foreign entry. Without it, a check that calls everything foreign after a second match would pass. For the foreign cases I pin down which socket is named: the stranger's inode (22), its uid (65534), and the table it came from, through the ipv6 flag. That way the report can't point at the core's own second socket by mistake. The core's sockets get their own inodes counting up from 11, so two core listeners never share one.

The test is table-driven with SCOPED_TRACE names, so a failure says which arrangement broke. It builds a fresh FakeProc per case, because the TempDir and its tables must not carry over. When foreign is unexpectedly empty, the test records that and moves on without dereferencing it.

In this file, cstdio is needed for snprintf, which formats the table lines, and the test's temp_dir header for TempDir and write_text. If prove_listener does not yet take a proc root, or does stop at the first match, that has to change alongside. The tables' header line is written too, because the parser probably skips the first line.